A file read in the win layer today does not reliably give the bytes of one state of the file. A file that changes while it is read can yield mixed bytes, and a file under another program's lease fails at once. We want a bounded read that opens only regular files and never blocks. It should wait briefly for a lease to be let go, hand the bytes over block by block as they arrive, and tell the caller when the file never held still.

The internal header already has StatEntry, which works from a folder and entry name, and IdentityOf, which builds an identity from the statx facts it returns. File::Identity stats its own descriptor through StatEntry with an empty name. I need the same for any open descriptor, so I will add IdentityOfOpen and have File::Identity call it instead of duplicating the logic. The read itself splits into two helpers that the read paths can share. OpenRegularFile looks at the entry first so that devices and FIFOs are never opened. It then opens with O_NOFOLLOW and O_NONBLOCK and reports the identity as it stood right after the open, which covers an entry swapped in between the look and the open. When a lease makes the open fail with EWOULDBLOCK, it retries after the observer's Pause, with growing pauses, until LeaseWaitLimit is used up. ReadBlocks reads in chunks of at most ReadBlockSize into a small ring of the caller's buffer and hands each chunk to the observer at once. That way the buffer does not bound the file length, and limit caps the total.

Tests should pin several things. Each block the observer sees must be no larger than ReadBlockSize. Pauses must go through the observer, so the tests need not sleep. A lease must be waited out, and a FIFO must never be opened. A file rewritten during every pass must come back with Settled false, within the ReadPasses limit. HowFileChanged replaces SameFileUnchanged, so its callers probably need a look.